This view source file and the touch-test fixture do not match the project's formatting style, so running the formatter over them produces noise that hides real changes in later reviews. Bring both files into line with the style while leaving behaviour unchanged, so that the formatter is a no-op on them afterwards.

The file is internally inconsistent. There is a doubled blank line before the `inPicture` comment. In `pollEvents`, the `SDL_QUIT` and `SDL_KEYUP` cases spread a single statement plus `break` over three lines, while a neighbour such as `SDL_WINDOWEVENT_CLOSE` already sits on one line. `CCEGLView::end()` takes four lines to set `m_closed`. These are the short forms the formatter probably prefers to collapse. The test fixture has the opposite problem: `down`, `moveTo` and `up` are crammed onto single lines that are likely too long and should become normal multi-line bodies.

I'd rather run the formatter over both files than restyle by hand, so the result is exactly what the tool produces and stays stable. I'm only moving whitespace and braces. Every case I reshape still ends in `break`, so no new fall-through appears, and no statement changes. Other files may need the same pass, which I still need to check. No new test is needed. The existing touch-control tests should pass untouched, and a second formatter run should leave both files unchanged.